The build object's class name, CreateTh, is unclear. It reads like a thread handle, but it is the state of one build run: its failures, its progress values and the notifications it raises to whoever watches it. The main window class and its build handlers carry similarly opaque names. Newcomers misread what these types are and where the build's work happens. I want the build class, the window class and the start-build entry points to have names that say what they are, with no change at all in how a build runs, fails or reports.

Today CreateTh holds everything about one build in progress. FailEntry records an entry's failure and logs it. FailBuild keeps only the first build-level reason, replacing it with the cancelled text when Cancelled() is true, and writes a critical log line. AllEntriesDone, FailedEntries and FailureLines read that state back. The Notify* members set StatusText, StatusPanel or ProgressValue and then call Raise with the matching callback from notify. NotifyBar2Position holds the value at Bar2Max - 1 unless Finishing is set. ConnectToUi binds all of these callbacks to a UiPort, keeping shared bar positions and maxima because the port wants both together. None of this is a thread. The window runs the object on a thread of its own, so the "Th" suffix misleads.

The problem is naming. I want the class to be called BuildJob, because that is what callers hold and pass around. The main window's TFormMain becomes MainWindow. Its creaUSBClick and creaISOClick handlers, and the core functions of the same names that RealBuildCore wraps, become StartUsbBuild and StartIsoBuild. In this file the work is mechanical: every member definition's qualifier changes, ConnectToUi's parameter type changes, and each lambda in ConnectToUi that takes a const reference to the build object takes the new type. The bodies stay byte for byte the same.

I could instead add a type alias and leave the old class name in place, or rename only the header and let other files catch up later. Either would leave two names for one thing, and that is exactly the confusion I am removing. A clean rename across the project is cheap because the compiler finds every missed use. I am leaving the notification type names, CreateThNotification and CreateThNotifications, as they are for now. Renaming them would widen the change without making the class any clearer. They are probably worth a follow-up so the names line up.

Other code has to move with it. The header needs its forward declaration, the notification alias's parameter type, the class declaration, its constructor and its deleted copy operations updated. BuildProgress takes the object in ProgressLine, Update, EntryResults, Attach and Finish, and its lambdas name the type, so all of those change. The main window file changes its class qualifier, its unique_ptr holding the build, the core.execute lambda and the calls through core.usb and core.iso. Its comment also names both classes and needs updating. While I am in that file, I am also putting four of its include lines in order. Anything else that mentions CreateTh, such as tests or a command-line runner, still needs a look. The build will flag those.

I have to be careful not to touch the logic during the sweep. The easy slips are the Finishing and Bar2Max comparison in NotifyBar2Position, and FailBuild's rule that only an empty BuildFailure is overwritten. ConnectToUi's shared Bars state and the way OnToolOutput reuses OnReport must also stay exactly as they are.

Since behaviour should not change, tests should pin down what exists now. A cancelled build should record the cancelled text rather than the given reason, and a second FailBuild should leave the first reason in place. FailureLines should start with the build-failed line when one exists. NotifyBar2Position should hold at Bar2Max - 1 before Finishing and pass the full value after it. Through ConnectToUi, a bar's max notification followed by its position notification should reach the port as index + 1 with both values.